Loading a system from a path has some confusing failures. If the path is a folder, it opens and reads as empty text, and the user is told the JSON is malformed instead of being told it is a directory. A read error partway through is not reported at all. A module given as a bare file name such as "mylib.so" is reported missing even when it sits in the current folder. I want clear errors for these cases, and I want callers who already hold the file's text to be able to build a system from that text.

Today readFile opens an ifstream, checks only that it opened, and copies rdbuf into a string. A directory passes that open check on this platform, and the contents come back as an empty string. fromFile then hands that string to looksLikeHostValue or fromDescription, so the user sees a JSON parse complaint about a file they never meant to give. I add a stat check before opening that throws fazolt:io:CannotOpen with a message saying the path is a directory. I also check in.bad() after the copy and throw fazolt:io:ReadFailed. An empty regular file still reads as empty text and gets the JSON error, which is fair.

For the module, Module::load probably wraps dlopen. dlopen treats a name without a slash as something to search for on the library path, so "mylib.so" in the current directory is not found. Prefixing "./" when there is no slash fixes that. The default module path is left untouched, because it is the tool's own choice.

I split fromFile into readFile plus a new fromText, so anyone holding the text can reuse the host-value-or-description dispatch. The CLI gets the same directory and bad() checks in its readTextFile, and the header declares fromText. Tests should pin three things: a directory path gives fazolt:io:CannotOpen with the directory message, fromText gives the same result as fromFile for both JSON forms, and a bare module name in the working directory loads.